The app tests that check refused values and exactly stored objects do not match the project's automatic code formatting. Several statements are wrapped or aligned by hand. Some initializer lists are one column off, and one test row runs past the line limit. As a result, a formatter run or format check reports this file, together with the neighbouring test files, as needing changes. I want the file brought into the formatter's output with no change to what any test sends, expects or checks, so that format checks stay clean and later real edits don't pick up unrelated whitespace noise.

The file holds the stored-exactly tests. These are a fixture that stores one calculation with revenue, costs, a person and an investment, plus tests that post bad or partial values and compare the stored data before and after. None of that logic needs to change. The problem is purely layout. The bodies were wrapped by hand in ways the formatter would not choose, so running it over the tree rewrites this file. The sibling test files being reformatted at the same time shows this is a project-wide cleanup rather than a fix to one test.

Here is what the formatter wants. The `range` message constant moves its two concatenated literals onto their own continuation lines. In `StoreOne`, the umsatz `Save` call is broken after `EXPECT_TRUE(` so the whole call and `.Has(...)` fit on one line. The kosten `Save` call keeps all its arguments on one line, with `.Has(...)` on the continuation. The `invest` post's field list is aligned one column further left; its continuation entries are currently one space too far right relative to the opening brace. In `BadValuesAreRefusedBesideTheirFieldAndStoreNothing`, the row for `c-tage` with a trailing NUL is too long, so its expected message moves to its own line. In `AFieldTheFormLacksKeepsItsValue`, the personal-edit post puts the field list directly after the path and aligns the entries under it.

I am letting the formatter decide every line rather than hand-tuning a few spots. Hand-tuning is what produced the drift in the first place. Any choice of mine that differs from the tool's would just be undone on the next run. So the rule is to accept exactly what the configured style produces, even where a manual wrap might read slightly better, such as keeping the long `c-tage` row on one line.

One edge case needs care: the split literal in `range`. The text is written as two adjacent string literals, "Zahl au\xC3\x9F" and "erhalb des zul\xC3\xA4ssigen Bereichs". The break is not cosmetic. A hex escape keeps consuming hex digits, and "e" is one. If the two pieces were ever merged into one literal, `\x9F` would swallow the following "e" and the escape would no longer fit in a char. The tests comparing refusal messages against `range` would then fail for the wrong reason. The reflow only moves where the pieces sit; both pieces must stay separate literals. The same applies to the escaped umlaut in the `c-tage` message, which only moves to a new line.

Nothing else in this file needs touching. The `Fields` initializer lists keep the same keys and values in the same order. That includes `c-id`, `c-name`, `c-summe`, `c-afa`, `c-fkSumme`, `c-fkZins` and `c-save` for the investment, and the shortened person form that deliberately omits `c-woStd`. The `Stored` result, the `LinkIds` checks and the `Data()` comparisons stay as they are. The other test files are being reformatted in the same pass so the whole tree agrees with the formatter.

For verification there is no new behaviour to pin down. The existing suite should pass exactly as before: refused values are still reported beside their field with the same message and store nothing, and a field the form lacks keeps its stored value. The meaningful check is that a second formatter run over this file produces no further changes, and that the `range` constant still holds the same bytes. Running the tests confirms the latter, since several rows expect that exact message.